The auto-chords feature (-ac) is hard to test and reuse today. It is a member of the big command-file object. It reads that object's parsed state, draws from process-wide random generators that reseed themselves from the device, builds key pools into shared object state, and writes the output file itself. Because of this there is no way to get reproducible output from a fixed seed, and no way to check the generated lines without touching the filesystem. The wanted outcome: auto-chord generation works from the parsed file and a caller-supplied random source, returns the rewritten lines or a failure, and leaves writing to the caller. The produced text and error messages stay the same.

Right now `CommandFile::GenerateAutoChords` does several jobs in one place. It checks that the output file exists, validates the music, calls the member `BuildKeyPools`, builds the chord-drawing lambda over `this->keyPools`, rewrites the lines and writes them with `WriteTextLines`. Randomness comes from globals in four places. `BuildNoteLengthPool` reseeds `RhythmRandom()` from the device and draws from it. `MakeChordRhythmLine` draws from `RhythmRandom()`. The lambda draws from `GlobalRandom()`, and `PickChord` draws from `KeyRandom()`. Since the generator is reseeded from the device on every call, even a test that seeds first cannot pin the output.

The fix is to pass a `Random&` all the way down: into `BuildNoteLengthPool`, `MakeChordRhythmLine`, `MakeLineGroup`, `RewriteWithAutoChords` and `PickChord`. The reseed goes away. I then make the entry point a free function that takes the lines, a `ParsedFile` and the random source, and returns `Expected<std::vector<std::string>>`. Overwrite checks and file writing move up to the caller, which probably needs a look where the command is dispatched. I could have kept the member and only swapped the generators, but the key pools would still live as cached object state guarded by `built`. The key pool code is already becoming a free `BuildKeyPools(keyText, KeyPoolSettings)` that returns `std::optional<KeyPools>`. So I build the pools locally and capture them by reference in the lambda.

The music data is changing shape as well. The parallel vectors `noteLines`, `noteLineNumbers`, `rulerLineNumbers`, `chordLineNumbers` and `chordsPerList` become `music.blocks`, whose first element carries `strikes`, `chordCount`, `noteLine`, `rulerLine` and `chordLine`. Chords become records with a `.name`. `KeepChordBalance` has to follow. The old fallback, where a missing chord count meant "written equals strikes", now depends on `chordCount` being filled by the parser. I should confirm it is. The lent-chord copy used iterator ranges and now loops over indices from `min(strikes, total)` to `min(written, total)`, pushing each `.name`. The bounds are unchanged, so an over-long written count still cannot run past the chord list. `JoinChords` duplicates a general text helper, so I use `JoinWithCommas` from TextUtil.

Edge cases. The guard used to reject empty `noteLineNumbers` or `rulerLineNumbers`. Now it rejects empty chords, empty blocks, or a first block whose `noteLine` is 0. I should check whether a block can have a note line but no ruler line, since a `rulerLine` of 0 would simply never match a line number. The "Invalid/blank chord name" failure now reports `blocks.front().chordLine`, which is 0 when there is no chord line, the same as the old fallback. If no balanced rhythm appears within 100 attempts, `RewriteWithAutoChords` still returns empty, and I map that to the same chord-count-mismatch message.

The includes for CommandFile.h and Random.h drop out of this file. The header declarations for the changed signatures need updating, and so does every other `PickChord` caller, such as chord replacement, which is moving to `ParseRun` in the same spirit.

Tests should seed a `Random` and assert that `MakeAutoChordsLines` gives identical output for the same seed. They should check that `MakeChordRhythmLine` fills exactly `columns` characters and that `noteCount` matches the '+' count. They should cover the lent and borrowed balance with a first block whose chord count is above and below its strikes. They should check the three failure statuses and their messages. Finally, they should show that a missing chord line makes the first group's chords follow the note line.